Some versions ship a single-code tier table with fewer rows than the published list. Callers can already ask whether a version's table is short, but that answer is per version. It does not say whether a given result could be wrong. A tier computed today may be exactly right, or it may be an "A" that a missing row would change. Callers need a per-call answer: does this tier stand whatever rows the incomplete tables lack? Tests also need a way to check that answer by scanning tables with rows added.

Right now `Step` returns only the tier letter. Callers who pass a `TierDetail` learn which stage decided, and that costs extra work. So the plain, cheap path cannot tell whether a result depends on missing rows. The fix is an optional `bool* certain` on `TierStep` and `TierStepKeys`, defaulting to null so existing calls don't change. I'll have `Step` always hand back the deciding stage through a reference, which is cheap next to building a full detail. `Decided` can then compute certainty only when asked.

The rule: a table can lack rows only for codes it does not hold, and a table counts as incomplete when `rows < expectedRows`. For the single table, a missing row matters if some walk code, not empty and not starting with "^", misses that table. The exception is when the single stage gave "B". Rows run B, C, D, so no earlier row could override a B. The pair and secondary tables matter only when neither the single nor the pair stage decided, that is, stage none or secondary. I count the walk's real codes, count the hits holding rows in each table, and compare the two.

I'll move `Show` into the shared test header so several tests can print code lists. I'll also add a `TierStepScan` overload taking a `TierTableSet`. A test can then add rows to a version's tables and confirm that whenever `certain` is true, the scan over the augmented set gives the same tier. It should also pin down the B exception and the caret cutoff.